AlarmWindow currently owns the receiving side: queuing delivered texts, dispatching them, recording history and writing the log, on top of drawing the popup. That much responsibility makes the window hard to reason about and test. The receiving pipeline should live outside the window, which should only show what it is handed.

Today AlarmHistory::record builds a HistoryEntry from the arrival time, the peer, a cp932 sender converted with cp932::toUnicode, the shown message and level, and a described outcome. It then calls logAlarm and add. It exists because the window's dispatch code calls it after handling a delivery. Once the dispatch and the history move to a separate station object, the window no longer calls record. I would rather have the station compose the entry and log it itself than keep a window-oriented convenience on the history model. Probably it will also use the new shownSender helper for the sender. So I drop record from the header and the source, together with the AlarmLog.h include that only record used.

add, confirmed and the row accessors stay as they are. I still need to check that nothing else calls record, such as the commands, which lose their history parameter, or the tests. A test should show that an alarm passed through the station gets exactly one history row at the front, in the same shape as before. It should also show that it writes one log line.